While the app waits for the desktop to say whether it could open a file, every window close is refused, the main window's included. A user who clicks the main window's close button in the window manager during that wait sees nothing happen, and the click is lost. Other windows should still stay as they are, so the command that shows the result finds them where it left them. The main window's close, though, should take effect at once. The test should drive the close through the window manager, the way a user does, and not only through a direct close call.

Today handToXdgOpen creates a KeepWindows object while xdg-open runs. It is an application-wide event filter that ignores and swallows every QEvent::Close. The wait loop then runs with QEventLoop::ExcludeUserInputEvents. Any close that arrives in that window is simply refused, with no exception for the main window. The existing test shows this. It closes a widget from a zero-delay timer during openOnDesktop and expects close() to return false and the widget to stay.

The cause is that the refusal is blanket. Keeping secondary windows intact is the point, because the result has to be shown in them. Applying the same rule to the main window means the user cannot quit until the desktop answers, and the desktop may take a while. I want the main window's close let through immediately, while every other window keeps its current behaviour.

I could keep the filter and compare the target against a main-window pointer, but the office layer has no business knowing which widget is the main window. So I mark the window from outside with platform::closeEvenWhenBlocked, which takes a widget and a predicate. The handover then replaces KeepWindows with an InputSetAside in a separate window_events header, which sets user input aside until the answer is known. Because that object now decides what waits and what goes through, I drop ExcludeUserInputEvents from loop.exec. Leaving the flag on would probably still hold back the main window's close. The QEvent include in that file is no longer needed. Where the real main window gets marked, and what its predicate should check, still needs a look in the app code.

The test should use a close the way a user makes it, through the window manager, not a direct close() from inside the app. I show two widgets, other and main, both with WA_DeleteOnClose, each resized and awaited until exposed, and I mark main with a predicate that returns true. I take their X window ids up front. A separate std::thread then uses lumvex::testing::Pinger to ask both windows to close. It polls pinger.shown(mainId) up to 500 times at 20 ms intervals and records whether the main window went away. Only after that does it write the flag file. The fake xdg-open script waits for that file and then exits with 3. This ordering means the main window has to disappear while openOnDesktop is still blocked. If its close were deferred until the answer, the poll would time out and mainWentMeanwhile would be false.

There are some edge cases. If the Pinger cannot connect, the thread still writes the flag, so openOnDesktop returns and the test fails on mainWentMeanwhile instead of hanging. I join the thread before checking, then process events and send DeferredDelete, so the deleted main window shows up as a null QPointer. The other window must still exist and be visible, which proves its close was not carried out. Closing it afterwards must succeed, which shows nothing is left blocking closes once the handover is over.

The test then pins down four things: openOnDesktop still reports failure for the nonzero exit; the main window's close happens during the wait; the main window is destroyed; and the other window survives the window manager's close request and closes normally afterwards. The test name and comment now say that the main window is the exception.